Choosing a tree node "as a user would" is written out twice: once in the test fixture's click helper and once in a standalone driver program. The copies can drift apart. The main window should offer this itself, with one behaviour that both the tests and the driver rely on.

Today the fixture's click searches tvAbrechnungen with findItems using a "*" wildcard and recursive matching. It compares each item's UserRole data to the key. If that item is not current, it makes it current, which fires the change handler; if it already is current, it calls nodeClicked directly. The driver's clickNode repeats this logic but returns nothing, so a missing key passes silently there. I am moving the logic into MainWindow as a public method beside nodeClicked, since those handlers are already public so tests can drive them. It returns a bool so the fixture can still report ADD_FAILURE for an unknown key.

Inside MainWindow, I will walk the tree with QTreeWidgetItemIterator instead of a wildcard text match. It visits every item regardless of its text. The current-vs-other branching must stay exactly as it is. Tests should pin down three cases: re-choosing the current node refreshes once, choosing another node switches to it, and an unknown key returns false. The driver then just calls the method.